Some lines in the URL-parsing benchmark do not follow the project's formatting style. Examples are the nested ternary that picks how the glib variant parses an address and the g_log_set_handler call in main. Nearby sources have the same kind of drift. The file should be laid out the way the configured formatter would lay it out, so later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

In with_glib, the condition address.base_text sits on the same line as the assignment, and the inner ternary is wrapped under it in a way the formatter would not choose. In main, the g_log_set_handler call breaks so that only nullptr ends up on the continuation line. Neither spot is a logic problem. They differ only from what the formatter produces, and the same drift appears in the other sources that change alongside this one, such as switch cases on one line and long raise and callback calls. So I am reformatting rather than rewriting. I could restructure the glib branch into an if/else to make it clearer, but that would change more than layout, and a benchmark should not move for cosmetic reasons.

The ternary keeps its meaning. When there is a base text, it calls g_uri_parse_relative if glib_base is non-null and yields nullptr otherwise. Without a base text it calls g_uri_parse. The handler call still passes the same level mask, ignore_glib_message and nullptr. Nothing else needs to change. The check worth running is that the file rebuilds and produces the same sizes as before, and that running the formatter over the result leaves it unchanged.